Legato slides in the MIDI export sound wrong in several cases. A slide down, such as 7 to 5, runs one fret past its target (7, 6, 5, 4), while a slide up stops one fret short. A slide with nothing real to slide to still invents an upward run to the fret above. That happens when the next note is on the same fret, is a dead note, is an empty string, or when the slide sits on the song's last beat. Slides down should mirror slides up, and a slide with no target should export as the plain note.

Today a legato slide (Technique 8 in the tests) is exported as a chromatic run of frets toward the next note on the same string. The beat is split into equal cells. Going up it behaves well: 5 to 7 plays 5 and 6 in cells of 48 ticks, and 5 to 8 plays 5, 6 and 7 in cells of 30 ticks, leaving the remainder unplayed. Going down, 7 to 5 plays 7, 6, 5, 4 in 24-tick cells. That is two extra steps, ending below the target. The downward branch probably counts its steps or its bound differently from the upward one.

The cases without a usable target seem to fall back to a default direction of +1. So 5 to 5, 5 to a dead note "x", 5 to an empty string, and the last beat's slide with no next note all play a then a + 1 in 48-tick cells. I would rather not patch each case on its own. I want one rule: the step count is the fret distance, the direction is its sign, and the run stops one fret short of the target either way. When the distance is zero, or the target has no fret because it is dead, empty or missing, the slide yields the note alone for the whole beat. The existing rule that more steps than sixty-fourths gives the note alone must still hold.

The tests should pin down that 7 to 5 gives {7, 6} in 48-tick cells. They should also check that 5 to 5, the dead-note target and the empty-string target each give {5} lasting 96 ticks. Finally, the last-beat slide should export exactly "0 on 1 67 100" and "95 off 1 67" with nothing else, so no stray a + 1 note survives.